Three TcVideoForm tests (dvdLoadingMode, bdLoadRemembersFolderOrDrive and invalidFoldersWarn) install their scripted disc readers and only then build a MainWindow. Creating the window now installs its own readers, and these overwrite the test doubles. The tests then exercise the real readers instead of the scripted ones. They should drive disc loading through the test's readers again, so their results mean something.

Today each of these tests creates a DiscLoads object, calls loads.install(), and then constructs MainWindow before taking window.listPage(). The window now puts its own readers in place while it is built, so whatever the test set up just before is replaced. As a result the scripted behaviour never reaches TcVideoForm. The simplest fix is to keep the DiscLoads object where it is and move the install call so it runs after the MainWindow is constructed. Then the test's readers are the last ones set, and they take effect. I prefer this to adding a switch on MainWindow to skip its own installation, because that would put test concerns into production code. I will add a short comment saying the test's readers replace the window's, so nobody moves the call back.

DiscLoads still outlives the window, because it is declared first and destroyed last. Whether its destructor restores the earlier readers, and in what order, still needs checking against the window's teardown. Any other test in the file that installs readers before building a window should probably get the same reordering. I can check that the fix works by confirming the scripted loads are actually hit, for example through the mode dialog in dvdLoadingMode.